The external-equipment flag calls on the label structure treat null flag pointers and missing workspaces inconsistently with the rest of the component. Getting the flag rejects a null pointer locally instead of letting the database report its own detail. Setting the flag on a high-capacity (X-series) CPU fails without a workspace, even though that path is a no-op. We want null pointers passed through to the database and the X-series setter to always report success.

Right now GetExternalEquipmentFlag checks for a workspace, then returns KX9_ERR_ARG for a null pFlag, then dispatches to _getExternalEquipmentFlagX on X-series. That helper repeats both the workspace check and the null check. SetExternalEquipmentFlag checks the workspace before it checks the series, so an orphan X-series object gets KX9_ERR_NO_WORKSPACE from a setter that never touches the database. I want the host to own the pointer. With a null pFlag the call should go through OpenLabelSetting and reach the flag read, and the database's bad-argument detail should come back. To do that I drop the KX9_ERR_ARG check in the getter and in the X helper. The helper's workspace check is redundant because its only caller here has already done it, so I drop that too. In the setter I move the X-series early return ahead of the workspace check. The related check inside _convertLabelToKORVEXDevice is going away in its own file as well.

The tests need matching updates. The KX9_ERR_ARG expectations go away. A new case should run both series with a null pointer and expect refdb::kDetailBadArgument with exactly three database calls: child, object and flag. It should also confirm no references are left outstanding. The orphan case becomes a table. The standard series gets KX9_ERR_NO_WORKSPACE for both calls, and X-series gets KX9_ERR_NO_WORKSPACE for get and KX9_OK for set. The conversion test's no-workspace check goes too. One thing still needs a look: whether anything else calls _getExternalEquipmentFlagX without checking the workspace first.